Reading many rows through the row reader is needlessly slow. Each row read asks the query for its record just to count columns, and QSqlQuery::record() rebuilds every field on each call. The count should be taken once per result, not once per row, while every driver still returns the same values.

Today the base Driver::readRow gets its width from query.record().count() on every call. SqlRowReader calls readRow once per row, so a large export pays for rebuilding the record each time. PostgresDriver overrides readRow and takes its own width from PQnfields on the raw result, falling back to the base version when the handle is not a PGresult. The reader already knows the width, since its metas_ holds one entry per column. I'll let callers pass the count in: the virtual readRow takes the column count, and a non-virtual one-argument form keeps the old behaviour by counting once and forwarding.

PostgresDriver needs `using Driver::readRow` so the one-argument form stays visible next to its override. Its fallbacks must forward the count. The count should replace PQnfields entirely, so it has to match the result's width. That holds as long as metas_ describes this query. Other overrides, such as the ODBC one, still need a check. A test should confirm that the read values are unchanged, for Postgres and for the base path.